The object layer depends on the console. The routine that describes an object (the WHAT output, with its "WHAT  | Global object X." and EXPL lines and an optional code listing) lives beside the object table. The definition code calls it directly, and the code listing reaches into the console's context. So object and runner code cannot be built or tested without pulling in console headers. That describing behaviour belongs to the console. The object table, the definition code and the listing code should no longer depend on it. What users see printed must stay exactly as it is.

Today `objects::what_object` sits in the objects area. `Definition::report` calls it after a successful definition unless `startup_loading` is set. The console's `what_or_try` also calls it for the WHAT command. `runner::list_code` takes the whole `Context` only to reach `out` and the `key_waiting` callback, and it includes the console's context header. These calls make the lower layers import console code. The dependency goes the wrong way.

I'll move the describing routine into the console namespace. In its place, `Definition::report` calls an optional `ctx_.show_object` hook, and only when it is set. The context header moves to a neutral place so objects and console can both include it. That header probably needs the new hook member, and the console probably has to install it at startup; both still need checking. I considered keeping the direct call and only moving the header. That would still tie objects to console, so I'm using the hook. `list_code` will take a `FILE*` and a bare `bool (*)()` for key polling instead of the context. Its `stop_for_key` has to treat a null callback as "no key waiting", as the old helper did. `what_or_try` passes `ctx.out` and `ctx.key_waiting`. The code block header also moves out of runner. Every caller of `list_code` and every include of the old headers needs updating.

The object table tests switch to `console::what_object` and its new header. The expectations stay the same: SIN reported as a system object, X and K as global objects with their EXPL lines, and the code listing when `show_program` is on. Unknown names, null and empty strings return false and print nothing. Those tests pin down that the move leaves the output unchanged byte for byte.